The Shift_JIS and iconv helpers are scattered and copied. The text-helpers code and the file-name code each carry their own iconv wrapper with the same chunked conversion loop. The header list keeps private copies of trimming and case-insensitive comparison, even though the web layer already has them. Lower layers should not have to reach up into the web layer for byte classes, trimming or case folding. I want one shared home for these, with behaviour unchanged. Separately, unfolding a header with many continuation lines takes time that grows much faster than its size, and it should not.

Today `ShiftJisToWide` uses a file-local `SjisToUtf16Converter`. It opens a CP932 to UTF-16LE iconv descriptor per thread and converts in 4096-byte rounds. Each byte iconv rejects with EILSEQ or EINVAL becomes U+FFFD: the converter packs the output bytes into char16_t pairs, then skips one input byte and resets the descriptor. The file-name code has a near-copy, `StrictConverter`, with the same loop except that any non-E2BIG error gives nullopt. The two should share a single wrapper. The file-name side would use its strict conversion, and text helpers would use a replacing variant that takes the replacement as raw output bytes. For UTF-16LE, U+FFFD is the two bytes FD FF, so I pass those and do the char16_t packing myself afterwards, with the descriptor still `thread_local`.

I have to check that the shared replacing conversion matches the old one on every error path. It must advance exactly one byte past a bad byte, reset the shift state, and treat a lead byte cut off at the end the same way as an invalid one. `UpToZero` still runs first, so text after a zero byte stays ignored. The packing loop stops at i + 1 < size, so an odd trailing byte is dropped just as before. Chunking never splits a code unit, because chunks have even size and UTF-16LE output comes in whole units. The strict side must still return nullopt on EILSEQ or EINVAL, so that name lookups in the file-name code behave as they do now.

`IsSjisLeadByte`, `IsSjisTrailByteAt`, `TrimText` and `CompareTextIgnoreCase` are plain byte helpers with nothing web-specific about them. They move to platform/sjis.h, which the header comment will point to. Their callers elsewhere will need their includes updated, so that still needs a look across the project. The header list then drops its private `Trimmed` and `EqualIgnoringCase` and uses the shared trim and an equality form of the case fold. Its `IsTrimmable` already matched the shared rule of bytes up to 0x20. The old equality called `std::tolower`, which folds only ASCII in the default locale, so ASCII-only folding keeps results for header names. `UpperAscii` has no caller I'm aware of, so it goes.

In `ValueFromIndex`, the unfold loop does `Trimmed(value) + " " + Trimmed(Line(j))` on every continuation. That rebuilds the whole accumulated value each time, so total cost is quadratic in the number of lines. I'll trim only the end in place, push a space and append a trimmed view of the line, then trim the start once at the return. The result is the same. Leading blanks only come from the first value, and trimming them once at the end gives the same result as trimming them on each pass. An empty or all-blank first value yields a leading space that the final trim removes, just as the old next-step trim did. This needs end-only and view-returning trim forms in the shared header.

I chose the shared wrapper over keeping two classes because the chunk, errno and reset handling is the fiddly part. Fixing it once is better than letting the two copies drift. Keeping the replacement as bytes lets the same wrapper serve any target encoding.

In the tests, the byte-class, trim and compare cases leave the text-helper tests. That includes "a表\表", the 95 95 5C case and full-width Ａ/ａ staying different. They should go to a test for the new header. The `Sjis()` and file-error message checks probably belong with their own modules. Whatever is moved must keep exactly the same cases. I'd add a header test with many continuation lines that checks the joined value, plus one where the first value is blank. The existing many-threads and invalid-byte conversion tests should still pass unchanged.